Texts that a registry sends during login, such as the user code, the error descriptions and the stored org, scope and token that `whoami` shows, go straight to the terminal. Escape sequences, control characters or bidi overrides in them can change what the terminal displays. They should be shown as text and never acted on by the terminal.

Today the strings header has Quote, which wraps text in quotes and escapes control characters, non-printable runes and bad UTF-8 bytes. That does not fit inline display in messages and in the whoami output, because the added quotes and the escaped `"` and `\` would change ordinary names. So I am factoring Quote's loop into an internal AppendEscaped that takes a flag for whether quotes and backslashes are escaped. On top of it I add two functions: Printable, which reports whether every rune decodes and passes IsPrintRune, and EscapeUnprintable, which gives the input unchanged when it is printable and otherwise uses the no-quotes escaping. That way the escapes look the same as Quote's.

The callers need updating. OAuthError::Describe has to return an escaped string. Start and Poll should refuse an unprintable user code or token, since escaping those would change the code or secret. Whoami escapes its fields. Tests should cover the empty string, quotes and backslashes left alone, ESC/BEL sequences, C1 CSI U+009B, newline and tab, U+202E, and a stray 0xff. Each case should check both functions.